Broadcast messages between the processor, voices and editor windows are matched by hand-typed strings that are rebuilt in several places. Senders and listeners can drift apart, for example "voiceLabelChanged" versus "StateInformationSet", and some listeners parse voice numbers out of the last character. Messages should be typed, so that a sender and a listener cannot disagree about a message's name or its voice.

Today the processor keeps a private MessageIndex enum. Its order has to line up with a messageTable() string array that the source file builds: MidiNoteLearned, StateInformationSet and SettingsLoaded, then one voiceLabelChanged entry per voice, then PresetLoaded and PresetSaved. broadcast takes an int index into that table. Voices build their own "voiceNNoteOn" and "voiceNDecayEnd" texts. Listeners compare raw strings and pull the voice digit out of the text with getLastCharacter, getLastCharacters (1) or message[5]. A voice index past 9 would be misread. A rename in one place silently breaks the others.

I'll replace the enum with a set of constexpr messages, each a kind plus an optional voice index. broadcast will take that message, and voice label changes will pass the voice index directly rather than adding it to an offset. The message table and the text helper go away. Every listener will read the incoming text back into a kind and a voice index and switch on the kind, which makes both directions round-trip through one codec. A test should check that encoding and decoding round-trip for every kind and for multi-digit voice indices. It should also check that an unknown string reads as no kind. The editor indexes voicePads with the decoded index, so that path probably needs a bounds check.